There is currently no way to capture what passes over the serial link between the front panel and the Harris RF-350. When the radio misbehaves, users need to be able to record every command sent and every line received, with timestamps, to a file they name on the command line. That file can then be attached to a bug report.

Today ParseCommandLine registers only the help and version options with QCommandLineParser, and it returns an empty StartOptions. A user therefore has no way to ask for a serial trace at startup. I want a --trace option that takes a file value, with help text saying the trace is appended and time-stamped. The parser stores that value in a new traceFile member of StartOptions. I am not adding a separate "enabled" boolean. An empty string already means the option was not given, because parser.value returns empty when the option is absent. main can simply test traceFile for emptiness.

The parser should not try to open the file. It reports unknown options through the existing parse path. Opening the file belongs in main, after QApplication exists, through CSerialTrace::OpenFile. If the open fails, main writes the error to stderr and exits with 2 rather than running silently without a trace. Tests should check two things: with --trace path, traceFile equals path; without the option, traceFile is empty.